The proxy can run an SQL statement but never reports how many rows it touched. ExecuteSQLCommand always returns true and discards the count. Upcoming numbering work, such as claiming a document number or consuming taken numbers, needs to know whether an update hit any row.

Today ExecuteSQLCommand builds a TDbCommand on fConnection, sets kCommandTimeout, calls Execute with the parameters and throws the result away. It returns a constant true, so callers cannot tell a no-op update from a real one. The numbering routines I am about to write, such as AssignDocumentNumberPO skipping numbers already used in omtes00f, probably need that affected-row count. I could change ExecuteSQLCommand's return type, but many callers rely on the bool. So I am adding a separate ExecuteCounted that returns Execute's int, and making ExecuteSQLCommand call it and keep returning true. That gives one place for the timeout setup. It also keeps existing behaviour, so failures still propagate as exceptions from Execute.

The header needs the new declaration. A test should check that ExecuteCounted returns the count the scripted server reports for a statement, and that ExecuteSQLCommand still returns true.